The card tile styling still carries widget-based leftovers from before tiles were painted by a delegate: a frame class, a price badge, label helpers and a styler that walks child widgets by object name. Only the live "Add to List" button still depends on them. The aim is to drop that dead code and keep the button following the theme on palette or style changes.

Today CardTileView makes the live button as a TileButton but stores it in a QPushButton pointer. Its colours and font come from apply_card_tile_style(viewport()). That function runs once in the constructor and again in changeEvent on ApplicationPaletteChange or StyleChange. It walks every named child of the viewport and casts each to TileFrame, PriceBadge, TileButton or QLabel. Since tiles are painted now, the only child it probably ever styles is the button. TileFrame, PriceBadge, style_label, make_card_shadow and centred_label probably have no users left, but I should check the rest of the project before removing them.

I'll give TileButton its own way to take the current theme, called from its constructor and from changeEvent. That means the view has to keep the concrete TileButton type. In the header I forward-declare TileButton and move add_button() out of line, so callers still get a QPushButton and the header doesn't pull in the styles header. A test should flip dark mode, send a palette change and check that the button's normal, hover and pressed colours follow card_colors().